The paste-refusal message builder in this file crams the choice between "целое число" and "число" and the optional limits suffix into one long ternary expression. It is hard to read and edit. It should read plainly, and every refusal message must stay word-for-word the same.

In pasteRefused, the const QString takes is built in one expression. It joins the "целое число"/"число" ternary with a second ternary. That second ternary yields either an empty QString or " (%1)" filled with the limits joined by " и ". The nested conditionals and line wrapping make it hard to see which branch adds what. Other files in this tidy-up reformat long initializer lists and constructors in the same spirit. I am making takes a plain QString set from the first ternary. I then append the bracketed limits under an ordinary if (!limits.isEmpty()). This keeps the logic identical: an empty limits list still adds nothing, and the final "Вставить «%1» нельзя: в это поле вводится %2." line is unchanged.

Losing const on a local is harmless here. Nothing else needs to change. Existing paste-refusal tests should keep passing and pin down the exact strings. They should cover the whole-number, decimal and no-limits cases.